A pseudo-terminal is currently assumed to answer at once. So a pty that bridges to a real serial line, or a device paced like one, loses the stale-byte guard, and a late answer's tail can be taken as the next answer. Ptys should keep the line's pace by default, with an explicit opt-out. The built-in simulated device answers at once, so the UI test that drives the dialog against it must keep working.

Today CSerialPortEx sets m_bPtyKeepsLinePace to FALSE by default. On a pty the line is then treated as taking no time, and stale bytes are not dropped. Only the flash runner turns it on, and only for a simulated device at the line rate. That default is the unsafe one for bridges to real lines, so I'm flipping it to TRUE. Each owner now decides: the app from its simulate/unpaced options, the flash runner from bLineRate or options.bUnpaced. The other way round, a pacing opt-in for bridges, would leave the risky default in place.

The catch is that CDeviceSim answers at once. With pacing on, every block's answer would arrive before the earliest-answer moment and be dropped as stale. So this dialog test, which builds its own CSerialPortEx against sim.PortPath(), has to opt out before it hands the port to CPelorunDlg. The setting takes effect at the next OpenPort, so setting it before construction is fine. The bench and serial-port tests need the same opt-out. The test should still reach TEXT_HOST_CONNECTED within DEADLINE_MS.